The processor has two weak spots. A restored state has no length limit, so a broken or hostile saved block can hold the parser and the parameter tree for a long time and use a lot of memory. A NaN or infinity in the input, the key, or arising inside the engine poisons its filters and meters for good. Oversized states should be refused. A non-finite block should come out as silence, and processing should recover cleanly afterwards.

Restore already refuses states nested deeper than maxStateNesting (32). The text length itself is not bounded, though. A saved state is about 400 bytes, so I'm adding a maxStateTextBytes limit of 64 KiB. That is far above anything legitimate and still small enough that the parser and the tree stay cheap. The constant is public because the tests build a comment holding that many bytes to check that such a block leaves the instance unchanged. The same test set gains stray quotes, trailing character references, repeated attributes and malformed UTF-8, which the probing code in the source file has to catch.

For non-finite signal I'm declaring two private helpers. recoverFromNonFiniteSignal writes silence and clears everything the block could have touched: the engine's states, the oversampling filters, the dry delay line and the meters. clearSignalState keeps the allocations, so the recovery can run on the audio thread. Detection rests on averageLevel, which now returns a non-finite value, because std::max skips a NaN and the plain sum keeps it. detectorIsFinite covers envelopes that overflow. After recovery, the next finite block should behave as if freshly prepared. Tests should check that, and check that nothing allocates on the way.